"Contains" and "like" searches in the advanced find scan every row of the movies, media, persons and keywords. On a large collection this is slow. Text searches should be narrowed through an index of the stored texts, while finding exactly the same rows as they do today.

Right now applyAdvancedFind hands AdvancedFindSql the view kind, the filter captions, the query's SQL and a refusal string. It has no database connection, so the SQL it builds can only scan the texts directly. A table of three-character pieces, kept up to date by triggers, can narrow the candidate rows. To use it, the translator has to know the connection it can reach. So I pass &DM1().MainConnection into AdvancedFindSql, which means including the DM1_u header. The other entry points, the instant search and the query bar, get the same extra argument in their own file.

The search's own condition still decides the final match. The index is only a prefilter. That matters for accent-sensitive searches, for text between wildcards, for "like" with no wildcard, and for texts shorter than three characters. A test should compare the rows found with the index and without it, across these operators and across movies, media, persons and keywords.